At shutdown the highlighter registry can be destroyed before an editor that uses one of its highlighters. The editor then keeps a dangling reference. A later theme application or repaint may touch freed memory. An editor should simply report no highlighter once its highlighter is gone, and keep working.

Today the editor remembers its highlighter through the dynamic property kHighlighterProperty, which holds a QObject pointer. EditorHighlighter reads that property back with qobject_cast. The lexers also reach through the highlighter: TQNNamedLexer reads ScintillaLexer and Keywords from h on every call, and TQNResourceLexer does the same for Keywords. Once the registry dies first, the editor still holds a stale pointer, and QScintilla can call lexer() or keywords() during painting. I'll store the link in a small child QObject of the editor that holds a QPointer, so the pointer clears itself when the highlighter is destroyed. The lexers will copy the lexer name and keywords at construction. styleName will return empty for a null highlighter.

SetEditorHighlighter still needs a look so that it creates or updates that child. The test should keep the editor alive while a Registry goes out of scope. It should then check that EditorHighlighter returns null, that ApplyTo with a theme does nothing harmful, and that the editor can still be grabbed, which forces a repaint.